Rename and code actions ignore what the editor says it can do with workspace edits. A client without file rename support gets a model rename whose file never moves. "Create model" is offered to clients that cannot create files. And a moved model file is registered under its new path before the editor has moved it. Edits should match the client's declared abilities, and the server should trust only moves seen on disk.

Right now `rename` registers a moved model's file under its new path through `move_model_file` before the answer leaves. That happens whether or not the editor ever carries out the file rename. Neither `rename` nor `code_action` looks at the client's `workspaceEdit.resourceOperations`. So an editor that cannot rename gets a broken model rename instead of a clear -32803. An editor that cannot create files still sees "Create model". I'll read those capabilities at initialize into `state.edit_support`. A rename that needs a file move the client can't perform fails with a message saying why. Actions whose file operation is unsupported are dropped.

Instead of registering eagerly, I'll record the expected move and take it in only once the disk shows it made. Requests then settle pending moves first, and that settling starts a refresh when it takes a move in. That is why both handlers need the `shared_ptr<ServerState>` and not a reference. The headers and the registrations in `register_handlers` change with it. Tests should pin down three things. A rename against a client without "rename" gets -32803. "Create model" is missing without "create". A move is not visible until the file has actually moved.